The MIDI reader carries its own hand-written walk over the track chunks: variable-length numbers, running status, meta, system-exclusive and channel events, and the end-of-track rule. The project also has to step through MIDI track events elsewhere, so keeping a private copy here invites the copies to drift apart in what they accept and how they report bad input. The reader should go through the project's one shared way of stepping through track events. Its summary should stay the same: track count, channels, note count, programs, tempo map and last tick, with malformed files still rejected.

Today `ReadMidi` loops over chunks after the header. It reads a four-byte tag and a length, rejects a chunk that runs past the end, skips anything not tagged `MTrk`, and counts the rest. Inside each track it adds up delta times with the local `ReadVarLen` and handles the meta, system-exclusive and channel event types. For channel events it tracks running status and uses `DataLength` to find how many data bytes follow. It throws on a system message above 0xF0, on a data byte with no running status, on a status byte where data was due, and on a track that ends without an end-of-track meta. Along the way it fills the tempo map, channels, note count and programs, and raises `lastTick` after every event.

All of that is a general track parser with the summary logic mixed in. Its rules belong in one place, so I move `ReadMidi` onto the shared track walker from `core/MidiTracks.h`. I hand it the bytes from `file.Offset()` onward and a callback that gets the track index and an event with `tick`, `status`, `metaType` and `data`. The walk reports how many tracks it saw and an optional fault. I considered keeping the local helpers and only sharing `ReadVarLen`, but that would still leave two copies of the running-status and end-of-track rules. Once the walker does the parsing, `ReadVarLen` and `DataLength` have no users here, so they go.

The callback keeps the old behaviour. It raises `lastTick` for every event, meta and sysex included, as before. A meta event with type `kSetTempo` and exactly three data bytes stores a tempo, which I now build big-endian from `e.data` instead of calling `Be(3)`. Other meta events return early. Any status of 0xF0 or higher that reaches the channel branch is a system-exclusive event and is ignored. For channel events I insert the low nibble as the channel, count a 0x90 only when `data[1]` is above zero, and record 0xC0 programs as `data[0] + 1`. This relies on the walker always giving two data bytes for note-on and one for program change, which I still need to confirm in its code.

Errors change shape. The old code threw `FormatError` at the failing byte. Now the walk returns `fault` and I throw `FormatError` with that text. Events seen before the fault may already have gone into the summary, but the throw discards the summary, so that does no harm. The messages now come from the walker, so anything that matches on the old wording, such as "a track has no end-of-track event", needs checking. `summary.trackCount` now comes from `walk.tracks`, and the comparison with `declaredTracks` after it is unchanged.

Other things to check: the walker has to skip unknown chunks and reject a chunk length that runs past the data, as the old loop did. The file still needs `ByteReader` from `core/Bytes.h` for the header, and something has to supply `std::max`, probably `<algorithm>` already. The build also has to compile and link the new header's source.

Tests should pin down the following:
- a tempo meta landing in the map at the right tick, with the value from three big-endian bytes;
- running status counted as extra notes;
- note-on with velocity zero not counted;
- programs reported one-based;
- an unknown chunk skipped without raising the track count;
- a last tick that comes from a trailing meta event;
- rejection of a missing end-of-track, a data byte with no running status, a truncated chunk, and a header track count that disagrees with the file.